When two calendar files in a folder each move the same occurrence of a recurring event (same UID and RECURRENCE-ID), the result is not well defined. The higher SEQUENCE should win, as iCalendar intends. If the sequences are equal, the first one read should win, so the displayed time stays stable and does not depend on accident. The parsing tests should pin down both cases.

The readsTimes data table already covers a weekly series, `RRULE:FREQ=WEEKLY;COUNT=2` from 2025-03-03, with an override in a separate file. It has no case where two overrides target the same RECURRENCE-ID, 20250310T090000Z. Other tests in the project gather events of one UID across files and expect a re-read to match a fresh read. So the choice between competing overrides has to be deterministic. It has to hold whichever file is encountered first.

I'm adding two rows. In the first, the "older" move (SEQUENCE:1, to the 12th) comes before the "newer" move (SEQUENCE:2, to the 11th). The output must show the 11th with "newer", so later in the file order but higher in sequence wins. In the second, neither move has a SEQUENCE. "first" goes to the 11th, "second" goes to the 12th, and the output must show only "first" on the 11th. A small `move` lambda builds each override from a title, a day and extra properties, which keeps the rows short. Each row also checks that the unmoved 03-03 occurrence stays "series". It also checks that the replaced 03-10 occurrence disappears rather than showing up alongside either move.

The parser's override handling probably needs a look to confirm both rules. A higher SEQUENCE replaces an earlier override. An equal one keeps the first, rather than last-write-wins or emitting both. A missing SEQUENCE should count as 0 so the equal-sequence rule applies. I expect the file order in `Files` to equal the read order here.